TIFF and GIF files can be decoded through the internal C++ decoders, but the public C API does not cover them. Callers passing such a buffer either with automatic format detection or with the format named explicitly as TIFF should get the same pixels and colorspace the internal decoders produce. Inputs the decoder rejects, such as BigTIFF, should fail with an error and leave no image behind. This matters because C and binding users need the same format support as C++ users.

The test file already checks the TIFF and GIF decoders directly, for example against files rewritten by tiffcp, using decodeImage on the raw bytes. None of these tests goes through the public C interface. I need to make sure kd_image_decode_buffer sends TIFF and GIF input to those decoders. That should work both when it sniffs the format with KD_FORMAT_AUTO and when the caller names KD_FORMAT_TIFF. The C result must match what the internal path produces. The C-side dispatch and the format constants live elsewhere and still need a look. That is probably where the real work is, and this file only needs to include keldra/keldra.h.

I am comparing the C result against decodeImage and not against stored expected pixels. That way the test stays a parity check and cannot drift if a decoder is fixed later. For each case I compare kd_image_get_colorspace with the decoded colorspace cast to int, and I compare the bytes returned by kd_image_pixels with want.pixels. The cases are a multistrip RGB TIFF, sent once sniffed and once named, and an interlaced GIF sent sniffed. Strips and interlacing are the layouts most likely to go wrong if the boundary copies data badly. I use SCOPED_TRACE so a failure names the file it came from.

For the error case I use the BigTIFF sample with KD_FORMAT_TIFF. The call must not return KD_IMAGE_OK, and the output pointer must still be null afterwards. That rules out handing a partly built image back to the caller on failure. Every successful image is released with kd_image_free.